When an export is interrupted or fails, the message lists the files that finish() completed. It never names the point caches, rest meshes, glTF file or viewer data that were expected but never written. Users cannot tell what is missing without comparing the output folder by hand, so the message should name the files that were not written.

Today the interrupted branch of run() prints the completedFiles() that finish() produced, separated by spaces after ", and". It ends with "the unfinished files are removed", but it never names those files. The stream knows what it would write: a .pc2 and a .rest.obj per simulated polygon object when settings_.pc2 is on, the glb filename when one is set, and viewer-data.bin when settings_.viewer is on. Nothing exposes that expected set, so the caller cannot work out the difference. I'll add a const query on ExportStream that builds the expected list from objects_ and settings_. It uses the same names that completedFiles() records, so run() can check each expected name against the done list with std::find and print the ones missing under "not written:". The names must match exactly, so I still need to confirm that finish() pushes bare stems and the glb filename, not full paths. Otherwise every file shows as missing.

I keep this as a separate list instead of having finish() record failures, because the expected set does not depend on how far finish() got. Edge cases are an empty completed list and a stream where every file is done, which leaves no "not written" part. A test should interrupt an export and check that the message names the completed files and the missing files separately. While testing, I'll skip the memory-limit test under ASan and TSan, because the sanitizers reserve more address space than the limit that test sets.